The offline migration now runs many profile folders one after another in a single process. After writing each QORUILandscape.xml it reads the file straight back to verify it. Today every such read goes through MSXML's full file load and serialisation, even though this same process produced that exact text moments earlier.

When a landscape file was just written by this process and has not changed on disk since, reading it should use the text already held in memory. In every other case the file must still be read from disk with MSXML's full checks, so verification stays correct and batches run faster.

Right now `CLandscapeStore::Read_Landscape` always builds a `CMsXmlDocument` and calls `Load_From_File` on the path. It lets MSXML run its checks and write the document into memory as file text, and the tree takes over that text. `Save_To` builds the text with `Text()` and writes it through `CMsXmlDocument::Write_Safely`. Once that write succeeds, the process knows the exact bytes on disk, but nothing keeps them.

Caching inside `CLandscapeStore` would not help. The verification reads the landscape through a separate connection-data library and a fresh store, so the knowledge has to live at process level. The shared process-wide record of written files, keyed by path, does that. The migration object holds it open for its lifetime, and `CMsXmlDocument::Save_To_File` feeds it too. In `Save_To` I convert the path once with `SystemText::From_Ansi`, use that same wide string for both the write and the note, and note only when `saved` is true. `Read_Landscape` converts its path the same way, so the lookups match.

The read first asks the record for the text and parses it with `tree.Parse`. If the lookup gives nothing, or the remembered text does not parse, it falls through to the existing MSXML load unchanged. I am relying on the record to refuse a file that changed after the write; that guarantee is the point and needs a look there.

Tests should pin down four things. A save followed by a read yields the same tree. A file edited on disk after the save is read from disk again. A failed save leaves nothing remembered. Text that fails to parse falls back to MSXML.